The run fuzzer never exercises the as09 syntax. The header has no way to pass --syntax=as09 to cartpatch, so the whole as09 dialect goes untested by fuzzing. I want one header bit that adds that option. In as09, nop and rmb also take a repeat count, so they can emit a lot of bytes, just as bsz, zmb and fill do. The work bound that rejects expensive inputs needs to count them when as09 is chosen. Otherwise the fuzzer will waste its time on, or time out on, inputs that repeat these directives.

decode_run_input reads four header bytes. Byte 0 maps bit by bit onto OPTION_BITS, and byte 1 carries FLAG_DEBUG, FLAG_TWO_FILES, FLAG_NO_MARK and FLAG_ERASED_ROM in bits 0 to 3. Bit 4 is free, so I take it for as09, and when it is set I push "--syntax=as09" onto the args after -D. Before building anything, the function calls too_much_work(text), which counts "include" words and the count-taking words bsz, zmb and fill. It rejects the input when either count is over its limit, or when both are nonzero, because an include may re-read text that contains a repeat.

The problem is that as09 gives nop and rmb a count as well. An input with many "nop 9999" lines passes the bound under as09 but is costly to run. I can't just add nop and rmb to the list for every syntax. Plain nop is a common one-byte instruction, and counting it would wrongly reject many cheap default-syntax inputs. So too_much_work takes an as09 flag and adds the nop/rmb count only when the flag is set. That means reading the flag from header[1] before the work check rather than after it. The count is per word, not per argument, matching how the existing repeat words are handled.

The header comment in the other file has to document bit 4. The tests should pin down several things. Bit 0x10 yields the exact argument order cartpatch, --syntax=as09, rom.vec, p1.asm. Without the flag, three nop/rmb lines are accepted. With it, two are still under the limit, and three go over and are rejected.